When the camera runs but sends no picture, or the face verifier never gets ready, the unlock screen waits forever in its starting state and says nothing. It should give up after a bounded wait, show why the face cannot open the lock, and leave the password as the way in.

Today startVerification returns Running once the graph starts and the screen reports onVerificationStarted. The attempt then stays in MODE_STARTING until WM_VERIFICATION_READY arrives. A silent camera, or a verifier that never becomes ready, means that message never comes, and nothing moves the screen out of that state. I want a fixed limit of 10 seconds, held as a class constant kReadyTimeLimit. When start-up leaves the attempt in MODE_STARTING, I arm the existing idle timer with that limit. If onIdleTimer fires while still starting, it calls a new giveUpOnTheFace instead of running the normal idle logic. That function logs the error, releases the graph and shows the password-only message.

Reusing the idle timer avoids adding a second timer path. For the message, I track framesSeen, set on WM_FACE_DETECTION while starting, so the screen can tell "no picture" apart from "the model can't check your face." The lock test gets a silent-camera case. It checks the screen log line, checks that the tray's presence-check lock message does not appear since the check did start, and uses a longer wait.